Invoice item listings currently include line items that have been marked deleted, so reports built from them show items that no longer count. The walk over an invoice's items should pass over deleted records, matching how invoices and payments are treated elsewhere.

ForEachInvoiceItem selects the "Itm" tag and seeks the padded invoice number. It keeps going while the result is Success or After, steps with items->skip(1), and stops once the loaded item's IvNo differs from ivNo. Neither the seek nor the skip checks whether the record is marked deleted. A deleted item with the right IvNo is therefore loaded and handed to the caller like any other. The other walkers being changed alongside this one (statements, labels, aging) move to data::LiveSeek and data::LiveNext from data/live_records.h, apart from the labels customer walk, which checks customers.deleted() by hand. I'll use the same helpers here so deleted records are skipped the same way as in those walkers, and not check deletion by hand inside this loop.

I keep the Success-or-After condition and the IvNo break. LiveSeek probably moves past deleted records to the next live one, which can carry a different invoice number, and the IvNo check still catches that. A test should cover three cases. An invoice whose first item is deleted should still list its later live items. An invoice whose only item is deleted should visit nothing. A deleted item in the middle of the run should be skipped while the walk goes on.